A double-click on a split view divider should collapse the smaller pane. When that is impossible because the other pane could not grow past its limit to take the freed space, the click should collapse the larger, trailing pane instead of giving up or breaking the limit.

The rule I am working with says a double-click on the divider collapses the smaller pane, unless the delegate objects, as the existing test shows. With panes of 150 and 250, the leading pane is the smaller one. If it collapses, the trailing pane has to take all 400. The new case puts a limit on the trailing pane through `setMinDimension(1, 300)`; the comment reads it as a maximum, and the name is unclear to me. With that limit the trailing pane cannot reach 400, so collapsing the leading pane is not allowed. The other pane is also collapsible, and the leading pane can absorb its space, so that is the sensible fallback. Silently doing nothing, or overshooting the limit, would both surprise the user.

I still need to check the divider's double-click handling. My guess is that it now rejects the smaller pane without trying the other one. The fix should stay ordered: prefer the smaller pane, and fall back only when it fails. Two conditions still have to block the fallback: a pane that cannot collapse, and an inert divider. The test pins the outcome exactly at "400 0" after a double-click at x 153, which is on the divider.